When a backup run fails, the activity log says only "Backup <path> Failed.", "Login Failed." or "Failed to connect to host." and never why. The user cannot tell a wrong password from a missing remote file, or a folder sitting where the copy should go from a server that is down. Each failure row should be followed by a row saying why, in the system's or the server's own words. An unreachable server should be named by host and port, and the log should not claim a socket connected when nothing answered. The failed rows themselves should keep their current wording.

Today a failing run writes one row per failure and nothing more: "ERROR Backup … Failed." for a file, "LOGINFAILED Login Failed." for a refused login, "CONNECTFAILED Failed to connect to host." when nobody listens. The status that held the cause existed at the point of failure and is dropped on the way back up, so the log only records that something broke.

I want the cause kept where the failure is found and written as an "ERROR Reason: …" row right after the failed row. I will hold it on the job context, set through a small Fail helper and an errno variant that builds an I/O status naming the path. LogBackupFailed writes it, and both LogBackupFailed and LogBackupFile clear it. I could instead thread the status back through every return path, or fold the cause into the "Failed." text. Threading it touches every caller. Rewording the failed row would break anything that matches those rows. A separate row leaves the existing keywords and texts as they are. The login-test dialog needs the same treatment: its failure callback gets the reason, and a refused connection there must stop printing "Socket connected."

There are a few edge cases. A stop is not a failure, so Fail ignores a stopped status and any failure that happens while a stop is requested. The reason has to be cleared per file so one file's cause cannot appear under the next. For an unreachable host the reason should begin with the host, the word "port" and the number, because the system's own message does not say which server it tried. The job's worker is the only thread that touches the field, so it needs no lock.

The reason text comes from the server or the OS and varies, so existing tests that compare rows exactly need adjusting. In this file, ARefusedLoginEndsTheRunWithAFailureStatus compares the full row list. I will erase rows starting with "ERROR Reason: " before the comparison and assert that exactly one was removed. That keeps the exact check on everything else and still proves a reason appeared. The transfer tests get a helper that strips reason rows and hands them back in order.

The new test, EveryFailureIsFollowedByItsReason, runs four shapes through the same profile. The first is a local copy whose destination already holds a folder at the file's name. The second is a wrong password. The third is a closed loopback port from ClosedLoopbackPort. The fourth is a remote source that does not exist. For each case the run must exit with 1. The test finds the failed row and requires a next row that starts with "ERROR Reason: " plus an expected prefix: the destination path and colon, or the host and port. That row must also contain a stable fragment: "directory" for the blocked copy, 530 for the login, 550 for the missing file. Checking a prefix and a fragment, not full text, keeps the test independent of exact server and OS wording.

Last, the test pins the connection claim. "CONNECTED Socket connected." must appear only in the refused-login and remote-file cases, where a server really answered. It must not appear in the local case or the closed-port case. That keeps an unreachable host from looking connected in the run log.